Reading grid cells is slower than it has to be. Amount texts with more than six decimals skip the quick reading of plain amounts and go through the general number reader. So do blank cells and cells holding only a sign, point or comma, although they are no number anyway. Both the double reader and the column sum should handle these common texts quickly and still give exactly the results they give today. Other code also needs to read such plain texts without copying them into a QString. The conversion error now lives in the shared namespace, and this file has to follow.

Today a file-local readPlain scans a cell text: blanks, an optional sign, at most 18 integer digits with thousands points in groups of three, and at most 6 decimals after one comma. It returns an optional Plain holding the sign, the units (the number times 10^decimals), the decimal count and the count of significant digits. Any other text gives nullopt, and the callers fall back to readWrittenNumber. So a seventh decimal drops to the slow path. An empty or sign-only cell also goes there, only to be turned down.

readWrittenNumberAsDouble uses the quick result when there are at most 15 significant digits. Then units and the power of ten are exact doubles, and one division rounds correctly. That holds up to 10^22, the largest power of ten a double holds exactly. So I can allow up to 22 decimals there and divide by a constant table of 1e0 through 1e22, in place of converting powerOfTen each time. AmountSum::add has a different limit. It keeps an exact __int128 sum, scaled to the largest decimal count seen so far. To keep headroom I take only texts with at most 9 decimals on its quick path and leave the rest to the general reader. The comment there will say why: 18 integer digits times 10^9 still leave room for billions of rows.

For the texts with no digits, an optional is not enough. I want three answers: Yes, No (let the general reader decide), and NoDigits. NoDigits means only blanks, sign, points and comma, with no digit. On NoDigits, readWrittenNumberAsDouble returns nullopt at once and AmountSum::add returns without adding. I am assuming readWrittenNumber rejects all such texts, and I should check that. The header already lists "-", "," and "1." among the incomplete texts a typed amount rejects. One subtlety: today a point after zero digits fails at once. With that rule ".." would come out as No and never reach NoDigits. So I record a bad grouping in a flag, keep scanning, decide NoDigits first, and only then report No for bad grouping. Any character outside digits, sign, points and comma still gives No immediately.

The scanner moves into the header as readPlainNumber, which takes a QStringView and an out parameter PlainNumber, plus the enum PlainRead. The header comment must describe the grammar, the meaning of units and significant, and the meaning of NoDigits and No. The header needs QStringView included. Apart from this, the file swaps platform/errors.h for shared/errors.h and platform::ConversionError for shared::ConversionError. That covers parseNumber, parseTypedAmount and parseWholeNumber, including the Integer kind. The header comments that name the error change with it.

Edge cases to keep in mind: a sign with no digits is NoDigits. "12.5" has a bad group and stays No. "1.234" without a comma is Yes only when the last group has three digits. Leading zeros leave units at zero and do not add to significant. A trailing comma as in "5," is accepted as Yes with zero decimals, as before. Blanks inside the number are still No.

Tests should pin down several things. readWrittenNumberAsDouble must return the same double as readWrittenNumber(...)->toDouble() for texts with 6, 7, 15 and 22 decimals, and a text with 23 decimals must still be read through the general path. readPlainNumber must give NoDigits for "", "   ", "-", ",", "." and "..", and No for "12.5", "1.2,3" and "1a". AmountSum must give exact totals when rows with 9 and with 10 decimals are mixed. The error tests should check that the type thrown is now shared::ConversionError.